kolt-cli should reject a mistyped command line before start-up runs. Today `receive` with no file, two files or an unknown option, `send` without a game, or `refresh x` may still ask the user questions or complain about the installation directory before it names the real mistake. All of these should exit with status 2 and print "kolt-cli: …" and "Try 'kolt-cli --help'", asking nothing. Separately, when `refresh` finds a refused archive in the working folder, it should print why, leave the file in place and exit with status 1.

Right now `main` checks only the global options before start-up: no command, and `--json` on anything but `list`. The turn commands parse their own arguments later. `CliTurns::Receive` walks the list for `--`, rejects other dash options with status 2, and collects the rest as files. That runs after start-up, so a bad command line can first trigger questions or an installation-directory complaint. I want one `Parse` that both the early check and the real run use, so the two cannot drift apart. `main` will call a `CheckArguments` wrapper for any `IsCommand` word and hand the problem to `UsageError`. The rules are: `--` ends options, and a lone `-` counts as a name, as it does today. `--message` and `--taunt <text>` are accepted only for `send`, and `--taunt` with nothing after it is an error. `receive` takes exactly one file, `send` needs at least one SHORT/NAME, and the other commands take no arguments. For `receive` the message keeps the hint about putting `--` before a file name that starts with `-`.

The refresh case is a different gap. Failures with working-folder archives are reported only through the UI, so the command probably still ends with status 0. `TauntingUi` already wraps every message box. I can count the Ok/Exclamation ones, which is how errors are shown, and turn a non-zero count into exit status 1. Threading a result back through the exchange code would be more invasive.

The tests run each mistake and check for status 2, the "kolt-cli: " prefix, the help hint, and no "installation directory" text, which proves start-up never ran. They also copy a refused archive into WorkingFolder/SPWAW, run `--yes refresh`, expect status 1 and "Decompress failed: <path>" followed by the reason, and check that the file is still there.